The uninstaller has no way out when a thread it depends on cannot be started. It can be left hanging with no reason given. It also ignores SIGINT, SIGTERM and SIGHUP, so killing it from a terminal or at logout does not close it cleanly. The uninstaller should behave like the studio: name itself, say why it ends, and treat those signals as a window close.

Today the uninstaller's main installs the Qt main queue, secures Qt's pool threads, shows uninstaller::MainViewController, runs app.exec() and uninstalls the main queue. It has no handler for a thread that cannot be started and no signal handling. The studio already has both, but they sit under shell/ and are tied to the studio. The exit sentence hard-codes "Corvane Studio", and the settings save goes through UserDefaults. Moving CannotGoOnExit and SignalQuitter to util/ and parameterising them (program name, whether to write the day log, an optional settings save) lets the updater and the uninstaller share them without pulling in shell code.

In this file I install CannotGoOnExit with "Corvane Studio Uninstaller" and no day log, because the uninstaller keeps none. I install it before the main queue, so the pool-thread step is already covered. I install SignalQuitter on the app, connect a signal to window.close() so it matches a manual close, and uninstall the quitter before the main queue after exec returns. A death test should pin down that the console gets the bare sentence with the program's name, and only that sentence.